When the writer escapes a text or an attribute value for XML or C-style output and the string it escapes into cannot grow because memory has run out, the part that did not fit is silently dropped. The write then reports success even though the document on disk is missing text. A write that cannot hold everything it was asked to produce should fail with an out-of-memory status, never produce a quietly truncated file. This applies to element text and to attribute values, in both the XML and the escaped attribute formats.

Today AppendEscapedXML and AppendEscapedC return nothing. They build their output with += and Append on an EWideString. Copying runs of plain text, emitting entity references such as &lt; or &#NN;, the newline-plus-tabs indentation, and the \x hex escapes all go through those appends. When the string cannot grow, the append does nothing, and nothing tells the caller. The Escaper in the writer hands back its scratch buffer as a reference whatever happened. PutEscapedXML and WriteStartTag then put that shorter text into the output as if it were whole.

So the real cause is that a dropped append leaves no trace. Checking the result of each append would mean a branch after every += in two functions, and the EWideString append calls probably do not report failure in a way I can test directly anyway. What I can count on is the string's length. I will use a small local appender. It records the length the destination started at and adds up every unit it is asked to put, in a 64-bit counter so the sum cannot wrap. At the end, one comparison of GetLength against that total says whether everything landed. A single drop anywhere, even one followed by smaller appends that succeed, leaves the two numbers apart. Starting the count from the existing length matters because these functions append to whatever is already in the string, not to an empty one. The appender takes one unit, a pointer and count, or a string literal, whose length is the array size minus the terminator. The decimal helper for numeric references becomes PutDecimal and writes through the appender, so its digits are counted too. Both escape functions then return that completeness as a bool. The header comment needs to say that false means the text is incomplete.

The callers change with them. The Escaper's XML and C methods return a pointer to the scratch string, or null when the escape came back false. The output sink gets a Fail(Status) that records the first failure, so the write's result is no longer ok. PutEscapedXML still puts plain text straight through. For text that needs escaping it either puts the escaped result or fails with OutOfMemory. The attribute path goes through a helper that returns either the raw value (plain XML), the XML escape, or the C escape for formatEscaped. On null, WriteStartTag fails and returns before it works out the line width or writes anything further for that tag. I should check any other callers of the two append functions, since their return type changes.

One edge case: plain text never reaches the XML escaper, so it cannot fail there. That is fine, because it is put from the original string. Another is the leading-zero rule in the C form, which adds a 0 when a hex digit follows. That extra unit goes through the appender like every other one, so the count still matches on success.

The test should build a text long enough to need real allocation, about forty thousand units. It should include a newline so the text is not plain and has to be escaped. Then it makes region commits fail, with the heap's no-memory hook set not to retry. Three cases need coverage: element text in XML, an attribute value in XML, and the same value in the escaped format. Each should make WriteDescription return 1 rather than succeed. The region-commit failure needs resetting after each case, and the no-memory hook after the last, so later tests are unaffected.